ORDER BY over packed (compact) rows keeps a boxed cell alive for every key, integers included. Integer keys already carry their payload, so holding their cells is wasted memory and work. Integers should be kept inline. Mixed-kind columns (NaN, text, integers, floats) must still sort exactly as they do for boxed rows, and the unorderable-key test should also cover packed rows.

Today execute_order_by pushes every cell into `held` and points each SortKey at it through make_key. For integers that is redundant: SortKey already stores `integer` and `is_integer`, and comparing two integers never dereferences `value`. I want integer keys to drop their pointer and not be held. The catch is that a null `value` currently means "literal argument, orders nothing" in compare_keys, so I need a separate `is_set` flag for that. Also, when an integer meets another kind (text, float, NaN), compare_keys falls back to Value::compare. That needs a real Value, so I build temporary core::IntValues on the stack for both sides and use one for whichever side lacks a pointer.

Building those temporaries on every comparison that is not between two integers seems cheaper than holding every integer cell. The test fills a packed table using CompactRowBuilder, one mixed-kind key column plus an index. It then checks that the sorted index column matches the boxed sort row by row. That pins down both that mixed-kind comparisons still work and that NaN and tie handling is unchanged.